Planetary imaging needs two things the stacker lacks today. The frames must be aligned on the planet's disc, and only the sharpest frames should be kept, which is lucky imaging. Users should be able to ask for `--register planet` and for `--best PCT`. Nonsensical combinations such as `--best` with `--indi` should get a clear error. The final summary should report how many frames were kept and how many were aligned on the disc.

The message ids in the Msg enum cover the command-line errors and the summary lines. Registration is only on stars, so the summary has SummaryRegistered but nothing that fits a planet disc. There is also no id for a best-frames line, and no error telling a user that `--best` cannot work with a live INDI camera. `--best` has to score every frame before it stacks any of them, so the frames are read twice, and a camera stream cannot be replayed. Every new text needs its own id here so that the English/French table and the parser can refer to it. I add BestNeedsFrames among the command-line errors, and SummaryBest and SummaryRegisteredPlanet among the summary ids.

End must stay last, because it counts the ids. That means the new ids go before it. I keep a separate planet summary id rather than rewording SummaryRegistered, because the skip reason differs: no disc found, against too few stars or a bad fit. The text table has to list an entry for each new id. A test should check that every id below End has English and French text. It should also check that `--best` together with `--indi` fails with BestNeedsFrames.